The fuzz harnesses and CLI tests are laid out differently from the project's formatting style. Lines that fit within the wider column limit are split, and the alignment is off in places. The code should be reformatted to the project's formatter settings so that later changes produce clean, reviewable differences instead of layout noise.

The Telix reader case packs several fields per line. ReadTelixFile, WriteTelixFile, IDS_READ_TELIX and IDS_WRITE_TELIX share one line, and the list of expected error strings wraps after IDS_OUT_OF_STORAGE. That matches an older, narrower line limit. Under the current formatter settings, which probably allow wider lines and one argument per line when a braced initializer does not fit on one line, each of the four leading fields goes on its own line and the error list fits on one line. The lambda computing 64 + 86 per record and AfterRoundTrip stay as they are. The meaning does not change at all.

I run the formatter over the other fuzz harness and the CLI test too, not just this file, so that short helpers like Occurs collapse to one line and long calls wrap the same way everywhere. Hand-editing one file would leave the tree inconsistent. There is no behaviour to test: the existing fuzz and CLI suites should simply build and pass unchanged.